When the settings file cannot take the keys that a job writes, PDF output probably breaks. This happens with a settings file shared by several users, where another user's program cannot change it. Two keys are affected: the next automatic PDF number and the "show after saving" choice from the save dialog. Such a job should still be done, and each automatically numbered PDF should get a number not used before in the run. The reason should be told once, not once per job. An unwritable shared file should cost the user a notice, not his output.

Today TIniPrint::TakePDFFileOrder reads and raises PDFFileOrder inside TGIniFile::UpdateLocked and does nothing about an IoError, so the error leaves the call. Where the file cannot be written, the job that wanted an automatic name probably fails with it. The dialog path calls SaveShowPDFAfterSave with the user's choice, and that may hit the same wall. I still need to check how the engine handles an exception from there.

I want to catch the IoError inside TakePDFFileOrder and keep numbering in memory from the highest number seen. Failing the job would lose output over a counter. A retry or fallback file would only move the problem. The reason goes out through an optional string, filled the first time only, so the engine can report it once per run and not once per job. The engine has to pass that string in and report it, and it has to do the same for a show-after-save value that cannot be stored. I should check both spots in the engine.

For the device test, I make the settings file unwritable by pointing IniFileName into a folder that does not exist. That needs no second user, unlike the TIniPrint and TGIniFile tests, which run as another user on a folder open to all, sticky or not. PDFAutosaveNameType = 2 gives bare numbered names. The test expects two successful jobs writing "1.PDF" and "2.PDF", and exactly one notice. I count errors and warnings together, because which kind the engine uses is not the point.

The second half covers the dialog. The fake delivery's SaveDialog ignores its show parameter now, so I add an optional showAfterSave that, when set, writes the user's choice into it. The test sets it to the opposite of Ini.ShowPDFAfterSave so there really is a new value to store. With autosave off and dialogStores true, the third job must still succeed, and the notice count must become exactly two. That fixes one notice for the number and a separate one for the preference.